The main window class, the widget classes and the header directories still carry terse prefixed names: frmMain, isButton, McToolBar, ucStatusBar, and platform/gui. These names say little about what each thing is. I want clear, descriptive names throughout the code. The objects should keep their runtime object names so that saved settings and name lookups still work. The test support code should follow the new names and keep building.

Today the test helper header includes app/frmMain.h, platform/gui/DesktopShell.h and widgets/isButton.h. Its AppRun fixture holds a frmMain window, its button() helper finds children typed as isButton, and showTab takes a frmMain reference. The window class is being renamed to MainWindow and its header moves to app/MainWindow.h. The button type becomes ThemedButton, and the desktop shell header moves under platform/ui. So this helper has to follow, or it will not compile. Only types and include paths change here. The helper looks children up by object name through findChild. The window constructor still sets "frmMain", "McToolBar1" and "SSTab1" as object names, and still hands the catalogue pages names such as "lstApps" and "cmdDownload", so the strings tests pass keep resolving. I deliberately leave those object names alone. Saved placement and form settings probably key on them, so renaming them would break existing user data.

Beyond this file, anything reaching the window's public members needs updating too. Those members become toolBar, tabs, statusBar, homePage, appsPage and the other page names. BrowseController already gets its side of the rename, and tests that touch window.apps or SSTab1 directly still need a look. A test run should confirm two things: every button() and list() lookup still returns a non-null widget, and showTab still switches pages through the Tab and SpecialTab enums, which keep their values.